The LV2 hosting test can load the wrong Kelvane plugin. JUCE's LV2 host also looks in ~/.lv2, and the main job installs a release build there, so the test may exercise that installed copy instead of this build's bundle. The test should only ever see the bundle from this build.

Right now SetUp calls searchThisBuildOnly() before constructing the juce::LV2PluginFormat, since the format reads its search setting when it is made. That evidently does not cover the user's home: JUCE's LV2 hosting also searches ~/.lv2, where the main job installs a release build. So create() can pick up that installed plugin rather than the bundle under test, and results then depend on the machine. I can't stop JUCE from looking in ~/.lv2, but I can control what ~ means. So I give the test a home of its own: save HOME, point it at a fresh folder from makeTempFolder("kelvane-lv2-home"), and only then build the format.

TearDown restores HOME and deletes that folder. It does this after lv2 and format are reset, so nothing still holds paths under it. Two members, savedHome and home, carry that state between SetUp and TearDown. One edge case is a HOME that was never set. The saved value is then an empty string, and restoring it sets HOME to empty rather than unsetting it. That is probably acceptable for a test process. I still need to check that this build's bundle is found some other way than through HOME. Otherwise create() would return null, and the assertion would catch that.